In the DevconProcess tests, two test functions, waitEndsAndDevconRunsOn and registryCopiedAfterAnUpdate, each repeat the same block of code. That block starts an optional thread that abandons the process after a delay, times one devcon run and joins the thread. The two copies can drift apart, and any fix to the timing or threading has to be made twice. I want one shared piece of code for this, with each test keeping exactly the behaviour it has today and the same assertions. This matches the wider tidy-up in which other test files are moving their shared page helpers into common support code.

Right now both tests build a std::thread called abandoner only when abandonAfter is non-negative. The thread sleeps for that many milliseconds and then calls process.abandon(). The test then starts a QElapsedTimer and calls process.run with the devcon path and an update argument list. It reads the elapsed time and joins the thread if it is joinable. The only thing that differs between the two tests is the argument list: "x.inf" in one and "C:\\b\\x.inf" in the other. So the block is a direct candidate for a helper that takes the arguments as a parameter.

I'll add a function in the file's anonymous namespace next to writeProgram. It takes the DevconProcess by reference, the devcon path, the argument list and abandonAfter, where -1 means never abandon. It returns the time taken as qint64 and writes the DevconRun through an out-pointer. Returning a pair or a struct is the other option, but the existing assertions read took and run under those names, so a returned qint64 plus an out-parameter keeps each call site short and leaves the assertions untouched. That does mean run can no longer be const and must be default-constructible, so the declaration becomes a plain `DevconRun run;`. Assigning it with `*run = process.run(...)` assumes DevconRun can be copy- or move-assigned. It already comes back by value, so that is probably fine, but I want to confirm it. The helper has to join the thread before it returns, because the lambda captures process by reference. The join already comes after elapsed() is read, so the measured time still leaves out the wait for the thread.

One loose end is in waitEndsAndDevconRunsOn. After the first run, the branch that checks "Once given up on, the process waits for no later devcon either" reuses the outer timer by calling elapsed.restart(). Once the timer lives inside the helper, that name no longer exists in the test. So I'll declare a local QElapsedTimer inside the abandonAfter >= 0 branch and start it there. That times the same thing as before: the second run with driverfiles, which must report timedOut and take under 1000 ms.

The rest of each test stays as it is. setTimeLimitMs is still restored right after the timed run, and in the second test server.close() and the WINEPREFIX restore happen as before. The bounds are also unchanged, including took < 2500 and the rest of the checks that follow. Edge cases are the same as in the current code. When abandonAfter is -1 no thread is created and joinable() is false. When abandonAfter is 0 the abandon can race the start of run, just as it does now.

No new test is needed, because this is a refactor. What matters is that both data-driven tests keep passing across their abandonAfter rows with the same limits. That shows the helper preserves the timing semantics, including that the run ends soon after abandon() and that later runs on an abandoned process return timedOut without delay.